A reply handler that reads the body itself as it streams in, and so overrides the download-progress slot without calling the base version, is currently judged wrongly on whether the whole body arrived. The received byte count never advances for such handlers, so the completeness check against the announced length is based on zero bytes. Full downloads can look truncated, and truncated ones are not reliably told apart from full ones. Completeness should reflect what actually came over the wire, whatever a subclass does with the progress slot.

Right now BReplyHandlerBase keeps mBytesReceived up to date only inside slotDownloadProgress, taking the maximum of what it has and the reported bytesReceived. checkComplete then compares that count with the announced length to decide mComplete. A streaming handler overrides slotDownloadProgress, which is a reasonable thing to do, and it probably never calls the base. Its count therefore stays at zero, and the success outcome depends on a detail of the override instead of on the data that arrived.

I could document that every override has to call the base, but a rule like that is easy to break without noticing. I would rather do the counting in setNetworkReply. When a non-null reply is attached, I connect its downloadProgress signal to a lambda owned by the handler that performs the same qMax update. The base slotDownloadProgress then does nothing and is left only as an override point. Keeping qMax protects against progress values that arrive out of order. The null check covers handlers that are cleared or never get a reply. Connecting with `this` as the context ties the connection's lifetime to the handler. Other subclasses that call the base slot still work, since the base no longer counts anything, but I still need to look over any code that reads mBytesReceived directly.

The test uses a probe that reads with readAll in slotReadyRead and overrides progress with an empty body. It feeds a 30000-byte body in four pieces. With an announced length of 30000 the request has to succeed, and with 40000 it has to fail. Both rows should depend only on the bytes that really arrived.